Every automation object in the Word surface, the built-in engine and the reader writes out its own local `Self` alias before building its member table, and the application object does the same. The alias always names the class it sits in, so this is repeated boilerplate that can drift from the class name. Member tables are also starting to be shared between the engine and the reader through a common document base. Each object should get `Self` from the member-dispatch base instead of declaring it.

Today each `Members()` override in RangeObject, NotesObject, DocumentObject, StoryRangeObject and StoryRangesObject begins with `using Self = ThatClass;`. FindObject has the alias as a private class member so its static `SideTable` can use it. `OfficeApplication::Members()` declares it locally too. Each alias only repeats what the CRTP parameter already says, since every object derives from a base templated on itself. I am removing these local aliases so that `Self` comes from the base. That probably means `MemberDispatch<Object>` or the layer above it exposes `using Self = Object;`. The lambdas that take `Self&`, and the `&Self::Method` pointers, then name the most derived class exactly as they do now.

There are some cases to check. Objects like DocumentObject now derive from `DocumentObjectOf<Format, DocumentObject>`, and `Self` must still resolve to DocumentObject, not to the intermediate base. That only works if the derived type is forwarded all the way down to `MemberDispatch`. Inside the `DocumentObjectOf` template, where `CommonMembers()` lives, unqualified lookup does not reach a dependent base, so that template probably needs its own alias or a qualified name. FindObject's static helper has to see the inherited alias from class scope, which should work for a non-template class. `OfficeApplication` needs a base that provides `Self` as well, and I still need to look at that. A clean build is the real test. Existing dispatch tests for Font, Find, StoryRanges, Footnotes and the document members should pass unchanged.